The label and data tests describe the same behaviour twice, in different styles. Vector data creation and its buffer protocol have their own test in the data file, separate from the label getters that follow the same rules. Both bad-handle tests also build their own lists of released, zero and made-up handles. The duplicates have already drifted: one test counts reports while another checks code and function. The overflow check only looks at the last byte of a large buffer. I want one table-driven description per shared behaviour, with the data functions covered beside the label functions and checked to the same strictness.

Today `CreateLabel` tests only the label creators for null, empty and oversized vectors. `LabelGetters` runs `TavGetStringLabel`, `TavGetStringLabelW` and `TavGetFloatVectorLabel` through one buffer protocol. `TavCreateVectorData` and `TavGetFloatVectorData` obey the same rules, but a separate `VectorData` test in the data file checks them in its own ad hoc way. That test checks the creators' failures only by report count and the last reported function, and it never tries the oversized count. The label getter loop decides whether a too-small buffer reports by comparing the function name to a string, and then only checks `watch.count()`. That says nothing about which code or function was reported.

The overflow check is weak. After a successful call the loop asserts `buffer.back() == 0x55`. The buffer is 64 bytes and no getter writes that far, so the assertion cannot fail. The useful byte is the one just past the value, at `needed * unit`. So I give each row a unit size: 1 for UTF-8, 2 for UTF-16, 4 for floats. I also give it an explicit `reports` flag in place of the name comparison. Reporting rows then go through `watch.one(TAV_E_BUFFER_TOO_SMALL, function)` and the others through `watch.none()`. With a five-element data vector the checked index is 20, and every index stays well inside the 64-byte buffer. The value read-back at the end grows to five floats so it can also confirm `got[4] == 5` from the data getter.

I fold the data creator cases into the same null/empty/huge table and rename the tests to `CreateLabelOrVectorData` and `ValueGetters`. That way the names say what they cover, and I delete `VectorData` from the data file. The oversized `UINT64_MAX` case for data then gets coverage it never had, and I expect `TAV_E_OUT_OF_MEMORY` as for labels. The dimension checks on the two float-vector type creators are the same kind of duplicate, so they merge into one loop over both creators in the label-type tests. The copy in the data-type tests goes away.

For bad handles, both test files hand-build vectors that mix zero, a released handle, the made-up `0x00DEAD0000BEEF01` and live handles of the wrong class. The failure messages print raw numbers. I'd rather have one shared helper, `tav_test::BadHandles`, in a support header. It takes a handle to release as the stale case plus named live handles of other classes. Through `all()` it yields entries carrying a handle and a description, and I'll make sure it still covers zero and the made-up value. Failure messages can then say "data" or "label type" instead of a number. Each `BadHandles` owns its live wrong-class handles, so each instance needs its own fresh objects. That is why the data file builds them through small lambdas, not shared variables.

One trade-off is where references get checked. The old loop checked `ZtRefCount` of every live handle after every call. Now `others_untouched()` asserts once at the end that the wrong-class handles kept their single reference. The test's own `text` and `type` are checked and released in a closing loop. A leaked or dropped reference still shows up, though without naming the call that caused it. The trace on the call itself still names the function and the kind of bad handle.

The tests should pin these down: every creator rejects null and zero counts with invalid argument, and a huge count with out of memory. Only the vector getters report a too-small buffer, and they report it under their own name. A too-small call leaves the buffer and size alone, and a success writes nothing past the value. A null size pointer is refused and reported under the getter's name. Every bad handle is refused and reported once, and no wrong-class object loses or gains a reference.